The pipe sizing form only knows the built-in catalogue of pipe types. Users who define their own pipe series (a name plus sizes with their inner diameters and roughness) can pick them in circuit documents, but the single-pipe form cannot offer, calculate, preview or record them. The form's pipe type list should show the user's series after the catalogue types, and calculating, the size preview and the recorded run should all work for them. A recorded run should still name the series and size it was calculated with, even if the user's library changes afterwards.

Today `FormBehaviour` resolves everything through the catalogue. `Calculate` looks up `PipeTypeAt(request.pipeType)`, warns with `kChoosePipeType` if that is null, and takes `InnerDiameter` and `SmoothnessRatio` from `pipe->sizes[request.size]` when the size index is in range. `PreviewSizes` passes a `PipeType` to the core `::PreviewSizes`. `RecordLastRun` reads its texts from the global `PipeTypeItems()` and `SizeItems(run.pipeType)`. Any list position past the catalogue is therefore either refused or indexed out of bounds, so user series cannot reach the form at all.

My plan is for the form to hold its own `series_` vector, set through `SetPipeSeries`, and to pass it to the series-aware core lookups. The lookup code already continues list positions past the catalogue: `PipeTypeItems` counts up to `FirstSeriesPosition()` plus the number of series, and `SeriesAt` maps a position to a series. So the form's `PipeTypeItems` and `SizeItems` just forward `series_`. In `Calculate`, the validity check becomes `IsPipeType(request.pipeType, series_)`, and the bore comes from `BoreAt(series_, pipeType, size)` as an optional. That covers catalogue types and series in one place. I considered turning a series into a `PipeType` so that the old `PipeTypeAt` path could stay. I am not doing that, because catalogue sizes carry a display `text` while series sizes carry a `name`, and the positions would still need mapping anyway. `sizeChosen` now just means "a bore was found". When it is not found, the previously stored `innerDiameter_` and `smoothnessRatio_` stay as they are, which matches the old out-of-range behaviour.

The recorded run is the subtle part. Storing only `run.pipeType` is not enough, because the library can be replaced between calculating and recording. The position could then name a different series or none at all, and `sizes[run.size]` could read past the end. So the last run keeps its own optional copy of the series, taken from `SeriesOf(request.pipeType)` at calculation time. When recording, I build a one-element series vector from that copy and remap the position to `FirstSeriesPosition()`. The type text then comes from `PipeTypeText(pipeType, series)`, and the size text from `::SizeItems` over that same vector. For a catalogue run the copy is empty, the vector is empty, and the position is unchanged. `PipeTypeText` then still gives the English catalogue name where that applies.

`SeriesOf` is also exposed publicly and returns nothing for a catalogue position. The comment gives the reason: a circuit needs to be handed the series so it can hold it. On the circuit side, adopting a series by name already refuses a second, different series that has the same name.

Beyond this file, the core `::PreviewSizes` has to take a pipe-type position together with the series span instead of a `PipeType`. Its body needs a look so that it walks series sizes the same way it walks catalogue sizes. The form's own `PreviewSizes` then checks only the fluid, and for an unknown pipe type it relies on the core to return no rows. I should confirm that the core actually does that rather than indexing blindly. The header gains the new member, the accessor and the `series` field on the last-run record.

Tests should cover several things. Calculating with a series position should use that series' bore. A position one past the last series should still give the choose-pipe-type warning. An out-of-range size should leave `sizeChosen` false and report size -1. Recording after `SetPipeSeries` has replaced or emptied the library should still print the original series name and size. Catalogue runs should record the same texts as before, in both languages. Finally, the preview should list a series' sizes.